The savings calculators each assemble their own "Deposits are" summary line: an amount, then an indent, then the frequency name. The input check and the period setup are also tied to the savings menu code, although nothing about them is specific to savings. I want these shared pieces made common so other calculators can reuse them. The printed summaries and the rejected inputs must stay exactly as they are now.

Today printSavingsSummary, and the regular-deposit and graded summaries too, print the deposit amount with printMoneyLine at extra 5. Each then writes five spaces and the frequency name, followed by a newline. That makes three copies of the same four steps. printMoneyLine, savingsInputsRejected and the construction of PlanPeriods all sit in the savings module, yet the money line, the term/amount/rate rejection and the period calculation are general. I am moving them into the shared helpers as printSummaryMoney, termAmountRateRejected and termPeriods. planPeriods stays as a thin wrapper that passes in finance::compoundingFrequency(). The deposit line becomes printDepositsLine, which keeps the extra value of 5.

The output has to stay identical. The old code wrote literal "     " between the amount and the frequency name, and the new code writes kSummaryIndent there. I need to confirm that kSummaryIndent is five spaces, or the column shifts. The rejection rules are unchanged: the term is rejected when years and months are both 0, or when the amount is 0, or when the rate is above 99. The p.n == 0 guard stays in the callers. One more difference: termPeriods takes the frequency through validFrequency, which truncates the value to an int. I still need to look at how compoundingFrequency's value comes through that path. The header loses the PlanPeriods struct, so it now has to come from the shared header. A test should compare summary text byte for byte before and after, including the deposit line, and should check the boundaries rate 99 (accepted), rate 99.01 (rejected) and a zero term.